The Python engine module exposes `grade` and `files_under`, but it cannot generate exercises the way `fdtools generate` does on the command line. Python users who want generated exercise sets, for example as text, JSON, a worked sheet or a Moodle/GIFT quiz, have to shell out to the CLI. Add a `generate(options)` call to the module that returns exactly what the command would write for the same options.

The binding file already wraps `grade`. That wrapper turns name/bytes option pairs into `OptionValue`s, builds a request, releases the GIL for the heavy work, and writes the result into a string stream. The CLI now has a `generate` command. It calls `report::generateExercises` on the request and writes the output with `report::writeGenerated` in the request's format. The new binding should follow the same path so Python and the CLI cannot drift apart. I'll build the request through `makeRequest("generate", values)`. That way option parsing, and conflicts such as two options sharing a name like `--attributes`, are resolved by the same code the CLI uses, not re-implemented here. A missing request raises `ValueError` with the made error. An outcome error raises `ValueError` with its message. Generation can be slow, so it runs under `gil_scoped_release`, and nothing touches Python objects inside that scope.

One difference from the CLI: when fewer exercises are made than were asked, the CLI still writes them but warns and exits 1. I'm not reproducing that here. The text is simply returned, and I should note that the stop condition is not signalled to Python. I also need to include `report/Generate.h` and register the function with an `options` argument. Tests should check that the returned text matches the CLI's output for the same options, that bad or conflicting options raise `ValueError`, and that the output format option is honoured.